Error messages that mention a file path or a user-typed value wrap it in bare single quotes. A value that contains a quote, a newline or other odd characters then produces a confusing or misleading message. Every message, including the video writer's load errors, should show such values in one consistent, unambiguous quoted form.

In MakeVideoWriter, two errors name the output by pasting AOptions.Output between literal single quotes. The first fires when the video encoder library fails to load, and it falls back to the library path if dlerror gives nothing. The second fires when the "SelvanoreMakeVideoWriter" symbol is missing. If the path holds a quote or a control character, the text after "cannot write output" becomes ambiguous. The same pattern appears across the GIF writer, the FFmpeg writer, the sound-file reader and option parsing, so I route all of them through one preview helper, Quoted, instead of escaping at each call site.

Here I only swap the output name in both messages to use Quoted. The reason text and the library path stay as they are, since those are not user input. The colon still sits outside the quoted value. A test should check that an output name containing a single quote comes back in a form that is still readable. A plain name should still appear quoted, in whatever form Quoted produces.